The saying dialogs (entry and edit), the theme dialogs and the daily-photo date dialogs each rebuild the same modal window by hand: object name, caption, date picker, save button and show-time refresh. The code is repeated and easy to let drift apart. These dialogs should share one common base so they look and behave alike, with no change to what users see.

At present TForm12 sets its own object name in the constructor after passing only a caption to SayingDialog. It also overrides showEvent so that it can call FormShow. TForm11, TForm14 and TForm16 repeat the same showEvent override, and ThemeDialog builds its window flags, modality, DateTimePicker1, save button and fixed-size layout itself. PhotoDateDialog holds its own QDateEdit and context. I want all of these on one shared dated-entry base. That base takes the object name and caption, owns the picker, and calls a virtual FormShow when the dialog is shown. Each form then just overrides FormShow and passes "Form12" to the SayingDialog constructor. A hook is better than keeping one showEvent override per form, because a base class that still does its own show handling could call FormShow twice.

Because the picker becomes a QDateTimeEdit, the includes here change from QDateEdit to QDateTimeEdit. The calls in FormShow that read or set the date, and the matching calls in the other forms, still need a check that they work the same against the wider type. A test should check three things. The dialog is still named "Form12". FormShow runs once each time the dialog is shown, including when it is shown a second time. The picker still shows only the date.